Importing the delivery menu from a spreadsheet and exporting the delivery sheet both run on the window thread today. While a large workbook is being read, or the pictures are gathered and the sheet written, the program freezes. There is no progress shown and no way to stop it. Both actions should run behind the usual progress dialog with an "İptal" button. Cancelling an import should end quietly, with no error box. Cancelling an export before writing begins should leave the old sheet as it was. Finished exports should still report success or failure to the user.

Today `importDeliveryMenu` builds a planner lambda that holds a `sheetReaderApart()` source. When the planner is called it runs `planSheet` on the window thread against the newest catalogue. The first plan, for sheet 0 with a header, is computed straight away. Any error is told in a box, and otherwise the preview opens. The preview may call the planner again for other sheets or header settings. `exportDeliverySheet` reads the current catalogue and calls `exportCatalogue` synchronously on the window thread. It then tells a failure box or the `exportDoneText` box. Both are slow operations that block the UI and cannot be interrupted. That is the whole complaint.

The project already has `platform::runBehindProgress` for fire-and-forget jobs, and publishing and label printing use it. For export that fits. The job builds a `db::DatabaseThread`, uses `runner.withBoxes(report.boxes())` so that any database boxes go through the job's mailbox, and passes a cancel predicate built on `report.cancelled()` into `exportCatalogue`. The end boxes move into the job and go through `report.boxes()`. A failure equal to `kExportCancelled` tells nothing. I capture the catalogue by value (a `CatalogueRef`) so it outlives the dialog. `deliverySheetPath()` is resolved inside the worker. I still need to check that `exportCatalogue` accepts the cancel callback and really only writes once past the cancellable stage. The "old sheet remains" promise depends on that.

Import is different, because the caller needs the plan back on the window thread to open the preview. So I use `resultBehindProgress<SheetPlan>`, which hands the result over or returns nothing when the user cancelled or closed the dialog. I wrap it in a local `planBehindProgress` helper. When there is no result, the helper produces a `SheetPlan` whose error is `kSheetReadCancelled`. The planner signature the preview dialog expects then stays the same, and callers only need to compare one sentinel. The alternative would be to change the planner to return an optional. That would touch the preview dialog's contract, so I avoid it. The reader source is now made per call inside the worker, with the cancel predicate, so that "İptal" can kill the reader process. Previously it was one shared captured source.

Edge cases come next. The first plan returning the cancel sentinel must return silently, before the generic error box. Later replans from the preview get the same sentinel and need that path handled too. The preview should probably show it without fuss. That needs a look, and it may mean the preview compares against `kSheetReadCancelled` as well. The planner captures `m_parts.jobs` by reference and `owner` by value. Those must outlive the preview, which they do, since the preview is modal within this function. The worker lambda captures `runner` by reference and `path` by value, so later changes to the caller's variables cannot race it.

Other places have to change as well. `WorkbookApart.h` must declare `sheetReaderApart` taking a cancel predicate, and must define `kSheetReadCancelled`. The exporter needs `kExportCancelled` and the extra parameter. `JobProgressDialog.h` gains the template, which is already being introduced alongside.

Tests should pin down several things. A cancelled first plan shows no box and opens no preview. The cancel predicate passed to the reader is what `report.cancelled()` reports. An export cancelled before writing leaves the existing file byte-for-byte unchanged and tells nothing. A successful export tells the done text with the product count under the export caption.